Several tests and the transfer benchmark each carry their own copy of the same wait: poll the MIDI back end until ports whose names contain a given text ("solmira emulator", "solmira test thru") appear, then return those names. The copies have drifted, which makes fixes and timing changes easy to miss in one place. One shared way to wait for and pick a named input/output pair is wanted.

In this fixture, `connect()` defines an `isEmulator` lambda and an `isListed` check that both the input and output lists of `jackOnly` contain an emulator port. It retries up to 200 times with a 50 ms sleep, because a new client's ports reach the other clients a few cycles late. It then walks every output and every input name and opens each one that matches. Finally it asserts that both sides are open and prints the listed names if not. The other copies differ: they use a `firstPortContaining` or `firstEmulatorPort` helper, keep separate `in`/`out` strings, and stop as soon as both are non-empty. I want one support helper, `waitForPortsContaining`, that takes the back end and the search text and returns a pair with `in`, `out` and `found()`. It has to accept both `*jackOnly` and the default `MidiBackEndList`, so those probably share an interface for the name lists. That needs a check.

Here, `connect()` reduces to opening `ports.out` and `ports.in` and keeping the existing open-state assertion with its diagnostic. This opens one matching port per direction instead of every match, which I think is the intended behaviour. If the ports never appear, the open call gets an empty name and its assertion fails. In the transfer test I assert `found()` first. A test of the helper should cover a delayed listing and a text that never appears, where `found()` is false.